The results table's row selection in the web search page is exposed to JavaScript through a hand-written wrapper class. That class forwards every call one by one to the core row selection: click, select all, clear, size and membership. It exists only to add the "flat ranges" export that the CSV job takes. Any change to the core selection means a matching change in the wrapper, and the two can drift apart. The selection should be bound directly, with the same JavaScript names and behaviour as today, so there is one definition of it instead of two.

Today JsRowSelection holds a mapdb::RowSelection and repeats its interface member by member. click, selectAll, clear and size pass straight through, and has calls contains. The only logic of its own is flat. That method walks ranges() and writes each RowRange as a first word and a count word, in list order, into a std::vector<std::uint32_t>. It returns a new Uint32Array built over a typed_memory_view of that vector. The view points into a local vector, so the Uint32Array has to be constructed from it before the function returns, which it is. The cost of the wrapper is that a change to RowSelection's signatures has to be mirrored by hand.

I plan to register mapdb::RowSelection itself with emscripten::class_ under the same JavaScript name, "RowSelection". Its member functions get bound directly, and "has" maps onto contains. The flattening becomes a free function, flatRanges, that takes a const RowSelection&. Embind accepts a free function whose first parameter is the bound class as a method, so JavaScript still calls selection.flat(). I could instead add a flat() method to RowSelection itself, but that would pull emscripten::val into mapdb code that should know nothing of the web. A free function keeps the JS type at the binding layer. I should check that RowSelection is default-constructible, since the binding keeps constructor<>(). I should also check that its member signatures take and return only types Embind can marshal, with no overloads that would make the member pointers ambiguous.

The JavaScript surface has to stay exactly as it is: the same class name, the same six method names, the same argument order for click (row, shift, toggle), and flat still returning (first, count) pairs. A test, or a check in the page, should confirm that flat gives an empty Uint32Array for an empty selection. It should also confirm that the pairs come back in list order after shift and toggle clicks and after selectAll, so the CSV job receives the same words as before.